Making a tile from a picture that has just been decoded always copies the pixels, even when the picture already has power-of-two sides and the caller is about to throw it away. Loading a whole panorama therefore briefly holds every tile twice. Callers should be able to hand the picture over so it is reused as is when no scaling is needed.

Two smaller problems should also be fixed. Uploading a tile that has no CPU copy should do nothing instead of being left undefined. Bordered tiles should still draw correctly on drivers that drop texture borders.

Today `create(const Image&)` always builds a new CPU copy. It goes through `copyImage`, which scales with `copyWithResize` (gluScaleImage) where a side is not a power of two, and otherwise copies. The caller keeps its image. The loaders decode a picture, hand it to a tile, then free it, so each tile's pixels exist twice for a moment. The four-argument `download` generates a fresh texture name and uploads the copy with the given border. Its comment does not mention the CPU copy; only the three-argument `download` says the CPU copy must exist. Nothing says what happens when the driver accepts a bordered upload but drops the border.

I'll add an overload of `create` that takes a `std::unique_ptr<Image>`, with a matching `copyImage`. Both overloads will go through one helper, `fittedCopy(source, owned, newWidth, newHeight)`. It returns `owned` itself when the sizes already match, an exact copy when nothing is owned, and a scaled copy when the sizes differ. `owned` must hold `source` or be null, so the const path is just the case with nothing owned. Running out of memory ends the program with an error box, since no caller can continue without pixels.

I won't make the const overload steal from its argument: its contract says the caller keeps the image. The bordered tile classes need the same pair of overloads, so the helper goes in the protected section where they can reach it.

Taking a reader's image over as is means its row alignment may not be 4. `download` therefore has to set the unpack alignment from the image and restore it afterwards. `download` will also return without uploading when the CPU copy is missing or is not (width + 2 border) x (height + 2 border). When the border is dropped, it re-uploads only the content and turns GL_CLAMP into GL_CLAMP_TO_EDGE, so 0..1 still maps onto the content. I'll also document `formatFor`.

Tests should check these points. A power-of-two image that is taken over becomes `image()` itself. A non-power-of-two one is scaled to `textureSizeFor` of its sides. Width, height and components are taken from the source. `download` with no CPU copy produces no texture name.